When a plug-in write is interrupted, `verify` says nothing about the scratch file left in the library folder. No group uses that file, but it still takes up room. `verify` should report such leftovers as notes, in both text and JSON output, so users know they can delete them.

Right now `CommandVerify` reports group problems and unreadable group files, but not the "VELM-<process>-<n>.TMP" copies that a removal leaves behind when interrupted. I'll add `Library::ScratchFiles()`. It scans the folder for entries whose names start with "VELM-", end in ".TMP", are longer than 9 characters and are not directories, and returns them sorted so the output is stable. It returns nothing when the library is a single file, since there is no folder of ours to scan. I'm matching names instead of trying to open these files as groups, because they aren't groups and shouldn't count as problems.

In verify I'll only look for them when no `--group` is given, because they belong to the library as a whole, not to one group. Each one adds to `warningCount`, so the exit code stays 0. Text output gets a note line per file saying it can be deleted while no host writes, and JSON gets a `scratchFiles` array. The test writes a scratch file and checks the JSON array, exit code 0, the note text and "0 problems, 1 warning".